The LV2 bridge tests build plug-in URIs and the bridge library's file name on their own. That duplicates what the bridge itself uses, so the two can drift apart unnoticed. The tests should take the URIs and library name from the same source the bridge uses.

Right now the test helper header hard-codes the default library path as VT_LV2_BUNDLE "/vantrel_lv2.so". It also declares BridgedUri, which builds "https://vantrel.example/plugins/" plus the library name, with "-mono" appended for the mono variant. Both copy facts the bridge owns. If the bridge's URI scheme or file name changes, the tests will look up descriptors that no longer exist and fail confusingly, or they will keep passing against a stale convention. I would rather the tests depend on the shared definitions in lv2/bundle_uris.h.

So I include that header and build the default path from VT_LV2_BUNDLE plus kBridgeLibrary. Because the macro and the constant can't be concatenated as literals, the path needs std::string. I drop BridgedUri from both the header and its definition. The callers in the life-cycle and hostile-host tests switch to PluginUri(library, mono), passing false explicitly where they want stereo. The mono loop, which skips the VtEn and VtDe mid/side libraries only when mono is true, passes its flag straight through. The existing descriptor lookups serve as the test that these shared URIs resolve.